When the user picks "save to album" on the share sheet and an image cannot be saved, the completion handler still reports the activity as completed. Callers need to hear a failed save as not completed, so they can tell a real share apart from a failure.

Right now chooseActivity runs the chosen activity. Copying puts the first text, address or image on the pasteboard, and saving writes the images to the photo album. The sheet then closes, and the completionHandler always hears the activity as completed. The header states that as the contract, so a save the album rejects is reported as a success. The completion flag has to follow the save's outcome: completed is true unless the album could not save an image. The activity type is still passed, so callers know which activity failed. The return value of chooseActivity keeps its meaning: it is false only for an activity the sheet does not offer. A save that fails still closes the sheet and returns true.

The header comments for completionHandler and chooseActivity need updating to say this. The implementation in the source file and the album-saving code also need a look, so the failure actually reaches the handler. Tests should pin down these cases. A successful save reports completed true. A save where the album refuses an image reports the save activity with completed false and still closes the sheet. Copy and the recorded activities stay completed. Cancel still reports "" with completed false.